Every thread that calls PatternMatch keeps its own cached compiled pattern. In this runtime that cache is never freed when the thread exits, because destructors of thread_local objects do not run reliably. A host that creates many short-lived threads therefore loses memory with each one. The cache should be freed when its thread ends, and matching must keep working even if no per-thread storage can be had. PatternMatch is also called at every position of a line, and most positions can never start a match, so it should turn those down cheaply.

Today PatternMatch keeps a static thread_local Matcher. It compares the pattern bytes and the fold flag with the cached key, recompiles only when they differ, and then runs the program. Keeping the compiled program per thread is right, because the engine calls this with the same pattern over and over. The trouble is the storage. Matcher holds vectors and a string, so each thread that touches it allocates on the heap, and the thread_local destructor that should return that memory does not run reliably here. A host that starts and ends many threads grows steadily.

I will keep the per-thread cache but move it into a fiber-local slot made with FlsAlloc, passing a callback that deletes the Matcher. Windows calls that callback with the slot value when the thread (or fiber) goes away, so the cleanup no longer depends on the runtime's thread_local handling. A TlsAlloc slot has no such callback, so FLS is the only slot type that frees the memory on its own. The slot index sits in a function-local static and is allocated once.

Each step can fail, and each failure should cost only speed. If FlsAlloc returns FLS_OUT_OF_INDEXES, if new (std::nothrow) returns null, or if FlsSetValue fails (in which case I delete the object I just made), I fall back to a Matcher on the stack for this one call. It compiles every time but still gives the right answer. To avoid writing the compile-and-run logic twice, I will move it into a helper that takes the Matcher by reference. While I am there I will test the flags by the names PM_FOLD and PM_ANCHORED instead of the bare 1 and 4. I need to check that those names hold the same bit values the callers pass.

The cheap refusal works like this. After compiling, I walk the program from instruction 0 without consuming input. I follow JMP, both arms of SPLIT, and fall through every other op, treating assertions as passing. I OR together every SET reached. If OP_MATCH is reachable along that walk, the pattern can match without consuming anything, so I give up on the filter and clear hasFirst. A seen array stops the walk from looping on a star. In the call itself, when hasFirst is set, an empty text or a first byte outside the set returns 0 before a Run is built. That is only correct if a match always starts at text[0] in both the anchored and unanchored modes. I believe it does, since the engine calls once per position, but I want to confirm that in Run. I also have to confirm that no opcode besides OP_SET consumes input, because the walk treats all others as pass-through.

The results should stay the same for every pattern. Folded patterns should already carry both cases in their sets, because the prefilter reads the same sets that execution uses. An empty pattern, or one like a star that can match nothing, reaches OP_MATCH at once and keeps the full path.

For the test, the caller's test executable replaces the global operator new and operator delete with versions that count live allocations. It then creates 50 threads one after another, each of which matches a pattern, and joins them. It does this once to settle lazily created objects, then again, and checks that the live count grows by no more than a small tolerance. Under the old thread_local storage each thread would leave its Matcher behind, so the count would climb with the thread count. The existing test that threads keep their own pattern should still pass.